When a loaded file holds fewer vectors than its header announces, the user is not told. The same is true when a save has to write cells that the chosen layout cannot carry, so they would read back differently. Both situations should reach the user as warnings, on the status bar or on standard error, and the load or save should still finish.

Right now mApp::load builds an mInOut reader and then takes the continuous flags from it, and mApp::save builds an mInOut writer inside a try block. Neither passes anything back beyond the table and the flags, so whatever the reader or writer noticed is lost. mInOut is getting a warnings() list that it fills from the DatasetReader or DatasetWriter. I'll keep a copy of that list in mApp: loadWarnings_ for loads and saveWarnings_ for saves, each cleared at the start of its operation. Clearing first matters. If a save throws, the catch block resets saveMode and rethrows, and saveWarnings_ then stays empty instead of holding stale texts from an earlier file.

I'm storing the warnings rather than throwing because the table read is complete as it stands and the file is written all the same. Callers such as the command-line runner print the warnings and go on. Tests should check three things: a short file loads and reports a warning, a clean load and save leave both lists empty, and a following load clears the previous warnings.